The stress test's split into side-by-side ctest runs is named "part" (the constant PARTS and the "Parts" instantiation). This clashes with the harness header, which also speaks of running "part of the program". Rename the slices so the two meanings read distinctly and consistently with the French test names.

Today the Stress suite is parameterised over Range(0, PARTS). Each instance k starts at GetParam() and steps by PARTS up to SESSIONS, so the 200 seeded random sessions are spread over 8 instances that ctest can run side by side. The word "part" is overloaded. The in-process harness comment says it "runs part of the program", and here "part" means a slice of the session range. The rest of the file already uses French identifiers (Generateur, SessionsAuHasard, lance), so I'd rather call the slices TRANCHES and the instantiation "Tranches". I'll also reword the harness comment to "pieces of the program".

This is a pure rename, and the stride and bounds stay exactly the same. The one visible effect is the generated test names, which change prefix from Parts/Stress to Tranches/Stress. Anything that filters on those names probably needs a look, such as ctest registration or scripts. No new test is needed. Running the suite should still show 8 instances covering sessions 0 to 199, with each session checked once.